The Win32 platform code fills in a BITMAPINFO header by hand in several places: the device context's DIB read and write calls, top-down DIB section creation, row presentation to a window, and icon creation from a picture. Each copy sets the same fields (size, width, height, one plane, bit count, BI_RGB), and the copies are starting to drift in naming and in how they express top-down orientation. I want one shared way to describe a 32-bit or arbitrary-depth DIB so that every caller builds the header the same way. Nothing visible to callers should change.

In this file the anonymous namespace holds a helper, ToBitmapInfo, that turns a DibHeader into a BITMAPINFO. It copies width, height and bitCount, sets biPlanes to 1 and biCompression to BI_RGB, and leaves everything else zero. getDIBits, setDIBits and setDIBitsToDevice each call it before handing the struct to GDI with DIB_RGB_COLORS. Elsewhere in the Win32 code the same fields are filled in again. There is a local TopDown32 in the icon code, an inline block in CreateTopDownDib, and another in PresentRows. Those three negate the height inside the helper or at the field assignment, while this file passes header.height through unchanged.

I plan to add a small shared header, platform/win32/dib_info.h, with a DibInfo(width, height, bitCount) function that returns a BITMAPINFO. Height is passed signed exactly as GDI expects it. I am deliberately not making it "TopDown32"-shaped. The DC wrappers here take whatever orientation and depth the DibHeader says, so a helper that bakes in negation or 32 bits would not fit them. Callers that want top-down pass -height, which makes the orientation visible at the call site. Passing header.bitCount through needs the same narrowing cast to WORD that ToBitmapInfo did, so that cast moves into DibInfo. I also considered keeping a DibHeader overload, but only this file has a DibHeader. Three explicit arguments serve everyone, so ToBitmapInfo goes away.

Things to get right: the new function must produce exactly the same bytes as each old copy. That means biSize set to sizeof(BITMAPINFOHEADER), biPlanes 1, BI_RGB, every other field zeroed including biSizeImage, and an empty colour table. Otherwise GetDIBits and SetDIBits could read palette-dependent formats differently. In PresentRows the width passed is the stride, not the visible width, and that has to stay. The early-return guards in this file on startScan, lines, w and h stay as they are. The other files each need the include added and their local builder dropped. In the icon code both ReadBits and CreateFromPicture switch over.

For tests, I would pin that DibInfo fills each field as described for both positive and negative heights and for a non-32 bit count. I would also keep the existing round-trip checks: reading back a top-down 32-bit bitmap still returns height lines, and icon creation from a picture still yields the same pixels.